When the stored library folder setting contains a line break, the restarted engine already refuses to treat the two halves as library folders. It should also drop any download rows recorded under the bogus second half, so that stale downloads neither show a status nor stay stored.

The test writes a library folder string made of the games directory, a newline, and a second path ending in "x/". Then it restarts with a new root and checks only that a folder under "x/PS/" is no longer inside the library while a folder under the new root is. That covers the folder list but not downloads. A row stored for item "45040" under "x/PS/45040/" would probably still load at startup and report a display status, as if that folder were still part of the library. Loading should probably drop or ignore rows whose folder is not inside the current library, but I still need to confirm how the loader filters stored rows.

To pin this down, the test stores the row with StoreRow between StopEngine and the restart. Then it expects GetDisplayStatus("45040", status) to return false and StoredDownloads() to be empty. The test should require the row to be deleted, not just hidden. Otherwise it would come back once a folder setting matches again. I also keep the two folder checks, now using the concrete "45040" paths.